While an alert blinks, each blink step is meant to cost only the indicator's own repaint over a snapshot of the panel. But the text toggles between the alert text and empty on every step, and the label probably asks its parent to lay it out again each time, so its geometry may shift from step to step. I want a blink step to cause no layout request on the alert widget and to leave the label's geometry untouched. Once blinking stops, or the widget is resized, the label should again take whatever room its layout gives it, with its usual minimum width.

Today `timerEvent` flips the label's text between `NEW_ALERT_TEXT` and an empty string, and takes the background snapshot the first time the text is empty. A `QLabel` whose text changes probably calls `updateGeometry`, which posts a `LayoutRequest` to the `AlertWidget`, and the `QHBoxLayout` may then place the label again. Its width is bounded only below, at 160, so an empty label and a labelled one can end up at different sizes. The snapshot work keeps the panel from repainting, but this relayout is still there, and it is the cost I want gone.

My plan is to fix the label's size on the first blink step, when it has already been laid out with its alert text, and to record that in a `sizeFrozen` member. A label with a fixed size does not need a new layout when its text changes. I could instead fix the size once in the constructor, or give the label a fixed size policy, but then it would stop following the room the layout gives it when nothing is blinking. Freezing only for as long as the blink lasts keeps the steady state as it is. Releasing goes in a small helper that puts back a minimum width of 160, now held in a `LABEL_MIN_WIDTH` constant shared with the constructor, and a maximum of `QWIDGETSIZE_MAX`. `stopBlinking` calls it, and so does `resizeEvent`, next to `dropBackground`. After a resize the label follows the new layout, and the next step freezes it at its new size.

In the test I generalise the paint counter into an `EventCounter` for any one event type, and install a second one on the widget for `QEvent::LayoutRequest`. Across two blink steps, the panel's paint count, the widget's layout-request count and `label->geometry()` must all stay the same. After the no-alerts feed brings the widget back to steady, the label's minimum width must be 160 and its maximum `QWIDGETSIZE_MAX`, and both filters must be removed.